Every call into a global-variable segment reads the monotonic clock up front to set its wait deadline. It does this when the segment is found, even though most calls get their semaphore units at once and never wait. That clock reading is wasted on the fast path. Calls that never have to wait should read no clock at all. Calls that do wait should still give up GvarLockWaitMs after they start waiting, however many waits they make.

Today GvarWindowSegment fills deadlineNs with GvarNowNs() plus GvarLockWaitMs, so the clock is read for every call. GvarLock::Take then calls WaitBounded with GvarMsLeft(segment), and that reads the clock a second time to work out the milliseconds left. This happens even though SemAdjustWithin first tries IPC_NOWAIT and usually succeeds at once. So an uncontended lock pays two clock reads for nothing. I want the deadline set lazily. deadlineNs starts at 0 and is made mutable. A new GvarDeadline fixes it at the first real wait and returns it. GvarMsLeft and AwaitOwner's loop go through it. That way the call's first wait fixes the deadline, and later waits share it.

I could leave WaitBounded taking a waitMs. But the argument is evaluated before the call, so the clock read would still happen. So WaitBounded takes the segment. It first calls a split-out SemAdjustNow. Only on EAGAIN does it compute GvarMsLeft and fall into SemAdjustWithin. SemAdjustWithin tries no-wait once more, which is harmless. A non-EAGAIN error from the first try must go straight to SemReportFailure with that errno, which the short-circuit preserves. A test should check three things. An uncontended Take leaves deadlineNs at 0. A contended wait sets it once. Two successive waits in one call share one deadline and do not restart the budget.